When a .msg file holds an ATTACH_OLE attachment, the OLE object's storage under the attachment is read as if it were an embedded message, and the object itself is lost. OLE objects should survive reading and writing intact, and callers should be able to open them as a stream or storage.

Today the reader opens the kEmbedded sub-storage of any attachment, as long as depth + 1 stays under kMaxDepth, and parses it with Message() as an embedded message. An OLE object's storage is not a message. Either the parse fails and the data is dropped, or it yields a bogus inner message. I'll check PR_ATTACH_METHOD first. For ATTACH_OLE I serialize the whole storage as one compound file with ole::StorageToBytes and keep it as a binary PR_ATTACH_DATA_OBJ. Every other method keeps the existing depth-limited embedded-message path. Holding the object as bytes means the in-memory model needs no new storage type, and the writer can turn it back into a storage with StgOpenStorageOnBytes. The OLE branch skips the depth check, because no message recursion happens there. StorageToBytes has its own nesting limit and returns an error, so on failure the property is simply left unset.

Other files need matching work. The writer restores the bytes into kEmbedded and marks the property PT_OBJECT, but only when the bytes really form a compound file. Attach::OpenProperty stops returning E_NOINTERFACE for IID_IStreamDocfile and IID_IStorage on PR_ATTACH_DATA_OBJ. Tests should round-trip an ATTACH_OLE attachment and check that the class id and the CONTENTS stream survive, and that an ATTACH_OLE attachment without object data still saves.